The service program exits with the Win32 status of a failure cut to its low byte, so 1052 and 1063 come out as codes that LSB and systemd read as unrelated failures. Exit codes should carry the meanings those conventions give: bad switch, unsupported action, not privileged, not installed, no service manager. The Win32 status should still be named in the error message.

Today ProcessShellCommand returns 0 or a Win32 status, and the header says that value is the program's exit code. The process exit code keeps only the low eight bits, so 87 survives, but 1052 and 1063 become arbitrary numbers. Access denied comes out as 5, which LSB reads as "not installed". I keep ProcessShellCommand returning the Win32 status, because the message and the test still name it. I add a free function that maps the status onto the LSB range. Success maps to 0, 87 to 2, 1052 to 3, access denied to 4, 1060 to 5 and 1063 to 6, and every other status to 1. Changing the return type instead would lose the status that the error text names.

In the same work, start and stop now check the unit file and root before calling systemctl. A systemctl failure now gives an I/O device error rather than "not installed", because systemctl has already printed its own reason. The program's main function probably still needs to apply the mapping, and that needs a look. The tests should pin down, for each refused switch, both the exit code and the "status N" text, and also check that an install by a non-root user gives 4.